When an account's data is forgotten, its liked items are cleared in memory, but if storage refuses to delete the saved likes, the failure is ignored and the old likes come back on the next launch. The cleared likes should stay cleared once storage accepts the change.

Today `forgetAccountData` clears `goodList_` and calls `UIFilePath::removeLikeArray()` once, ignoring whatever it reports. The friend-selection handling just below already follows the rule in the comment, "storage that refuses the change now takes it as soon as it can". The likes file is the exception. A failed delete leaves the old array on disk, and it is reloaded later.

I'll add a helper, `keepGoodList`, that persists the list and hands a failed write to `PendingWrites::keepWriting` under a "likes" key. I could retry a fixed "remove" action, but that would be wrong if the user likes something before the retry runs: deleting then would lose the new like. So the retried closure re-reads `getNetEngine()->goodList()` each time. It removes the file when the list is empty and otherwise calls `saveLikeArray`, so whatever finally lands matches memory.

Whether `addGood` and other mutators should go through the same helper still needs a look. This assumes both `UIFilePath` calls return success as a bool.

A test should make the removal fail and check that a retry is queued and that the likes do not reappear. It should also add a like before the retry runs and confirm the retry saves that list rather than deleting it.